Several test files each keep a private copy of the same function that loads the full parameter catalogue once. The conversion suite's helper header also carries its own copy, next to the reference-point reader. When the catalogue loading changes, every copy has to be edited alike. The tests should share one loaded catalogue, and each test file should stop defining its own.

This test file defines a local `loaded()` that builds a static `ParamTable` through `LoadAllParameters` and returns it by reference. The `GetParameters` tests have the same function word for word. The conversion suite's helper header has it too, under the name `catalogue()`, alongside `zoneRow` and the reference-point parser. The duplication is only convenience, but the copies can drift apart. I'm pulling the catalogue accessor into a shared support header, `tests/support/zone_rows.hpp`, in namespace `plinmark::test`. Each file then includes it and writes `using test::catalogue;`.

I could include the conversion suite's header here instead, since it already exposes `catalogue()`. But that would drag in the recording view and the reference-point I/O, which these tests don't need. So that header gets split up as well: it now includes the new support headers for zone rows and reference points rather than defining them. The lines that use the catalogue change only in name. The check that an empty `ParamTable{}` yields `std::nullopt` still uses a fresh table, as it must. The expected strings stay the same. Build errors in every test target that used the old copies will show whether anything still depends on them.